Every block queued on the main queue currently triggers a GLib main-context wake-up, which is a system call. Most blocks are queued by the thread that turns the main loop itself, usually while it is running another block, so the wake-up does nothing useful there. Those calls should skip it. Blocks queued from any other thread must still wake the loop promptly when it is sleeping in poll().

Right now `asyncAfter` puts the block into `pending_` under its lock and then always calls `g_main_context_wakeup(nullptr)`, because the caller might be another thread while the main thread sleeps in poll(). When the caller is the loop thread, it cannot be in poll(): it is running this very call. Its next turn goes through `prepare`, which reads `pollTimeoutMilliseconds()` and so sees the new block without any wake-up. So I want the queue to remember which thread turns the loop, and to skip the wake-up only when that thread is the caller. An `std::atomic<unsigned long>` in the header holding the `pthread_self()` value is cheap, and I can set it in `Source::prepare` on every turn.

The ordering is the subtle part. The thread id has to be recorded before `prepare` looks at the pending blocks. Then a block queued by another thread after that look finds the loop thread recorded, sees it is not the caller, and wakes it. The atomic uses its default sequentially consistent order. Before the loop's first turn the value is 0, so every caller wakes the loop, as it does today. If a different thread starts turning the loop later, its next `prepare` overwrites the value. Converting `pthread_t` to `unsigned long` probably holds on the platforms this builds for, but that needs a look. A test should check two things: a block queued by another thread while the loop sleeps with no timeout still runs promptly, and blocks queued from inside a running block still run on the next turn.